When the main window first opens, the status line already says "生成完毕 -> 1号设备10元" ("generated -> 1号设备10元"), as though a poster had been written, even though nothing has been generated. The same text also stays up after a cancelled load, or after pressing Return before anything is ready. The status line should start empty, with no text and nothing dark painted, and should report success only after a poster has actually been made.

At the moment, a fresh MainWindow fills statusEdit() with the success message for the default output name. The "at start" row of statusLineShowsItsState_data pins that down with an empty step list and red false, which only checks the colour. Several other places rely on that initial text: the kFirstStatus constants in two test helpers, the "cancel" row in PosterEditingTest, the Return-key test in MainWindowTest, and the "no poster yet, no desktop folder" row here. The cause is probably that the window builds its initial status from the same formatter it uses after generation. I would rather leave the status blank until the first real outcome than invent a neutral "ready" message. An empty line says nothing false and needs no new wording.

In the tests, the "at start" row no longer fits a red-or-not check, because an empty line has no colour to speak of. I am replacing it with a dedicated statusLineStartsEmpty test. It shows the window, compares the text to an empty QString, and paints the widget to check that no dark pixels fall inside the rect inset by 4 on each side, so neither leftover text nor anything else dark is drawn. Every expectation that assumed the initial success string becomes empty instead: kFirstStatus, the cancel row, the Return-key check, and the no-poster row. The rows that do generate a poster still expect their own messages.